A reader run currently hands its parts two near-identical bundles of the same state. The rule walk gets one that carries web access, settings, host, fetch cache and retry policy, plus a fetch pool and a walk watcher that are null by default and that the page generation patches in afterwards. The archive step gets a second bundle with the same five things under another name. Keeping the two in step is error-prone, and optional extras hidden in a bundle are easy to forget. I want one shared description of what a run offers its parts, with the walk's pool and watcher passed openly.

Right now `CRunContext::ruleRun()` builds a `RuleRun` holding web, settings, host, fetch cache, retry policy and two trailing nullptr fields, the pool and the watcher. `GeneratePage` builds an `ArchiveAccess` from the same members. It then takes a `RuleRun`, sets its `pool` and `watcher` by hand and passes it to `ApplyRules`. Inside, `StripFetcher` reads `run.pool`, the first `Walked(page, rules, 0)` call reads `run.watcher`, and `RunSteps` holds the whole `RuleRun` so that `TokenFinal` can reach `run_.watcher`. `EarlyImages`, `GatherImages` and `ArchiveDay` take the `ArchiveAccess` instead. The same five things travel under two names.

I'll have the context return one bundle of just those five, from `access()`. The walk, `EarlyImages` and the archive will all take it. `ApplyRules` gets the pool and the watcher as two separate pointer parameters, because they belong to this one call and not to the run. `RunSteps` then keeps the watcher in its own `watcher_` field next to the shared `run_`. I could also keep `RuleRun` and embed the shared bundle inside it, but that still leaves nullable fields to patch after construction. Plain parameters make the null case visible where the call is made. The null checks on the watcher stay as they are, and a null pool still goes straight to `StripFetcher` as before.

The tests, the benchmark and the fuzzer call `ApplyRules(page, now, context.access())` with three arguments, so the declaration probably has to default both pointers to nullptr. That needs a look in the header. The run-context header will stop including the rules header, so those callers need to include it themselves. Each caller passes `access()` as a temporary, which lives to the end of the full expression. `ApplyRules` is finished by then, so binding it to a const reference is fine.

Behaviour should not move at all. A test should check that the watcher hears `Walked` with 0 before the walk and with rule+1 after each token is final. It should also check that a supplied pool is the one the fetcher uses, and that a run with neither pointer still walks and records history as it does today.